Books whose file names contain characters the system code page cannot hold (for example Cyrillic together with CJK) cannot be opened or read. Narrow-string paths lose those characters. The test fixture also needs a way to create, write and clean up such files, so the book tests can prove that opening works.

The fixture's TempPath hands out narrow paths and records them in FPaths for TearDown to delete with plat::RemoveFile. WriteFileBytes takes only a std::string path and builds a TFileStream from it. A file named "книга-本.lb" cannot be spelled in any single-byte code page, so a test built on narrow paths cannot create the file that the new wide opening of TLBFile needs. I want a TempPathWide that converts TempPath("")'s directory prefix with plat::SystemToWide and appends a u16 suffix. That way the name ends with exactly those characters whatever the code page holds. The path goes into a separate FWidePaths vector, which TearDown also clears through the new wide RemoveFile overload.

I make WriteFileBytes a template rather than adding a second overload. It then works for either path type, provided TFileStream accepts a u16string, which probably still needs checking. I include PlatformText.h for SystemToWide. The book test should check that a book opens by the wide name in both the mapped and the second-handle read modes, that WidePath round-trips, and that extraction still works.